Refused entry names are tested in two places. Names stored as raw bytes (parent components, drives, streams, devices, control characters) have one table here. The hostile UTF-8 names from tests/data/hostile_utf8_names.txt have their own suite in the Unicode-names tests, with a different check. Both cover the same rule: an unsafe name ends the run with code 2 after a single "Unsafe file name …" box, and nothing is created. I want one table for both kinds, held to the same checks. The header comment should also point to where the meter's wiring is now tested.

Today this file's table is a fixed array of sixteen byte-stored cases. Each has a fixture stem and the entry name the box shows. The test appends ".exe" to the stem and expects an exact ErrorBox reading "Unsafe file name NAME in Zip file - unzip operation cancelled.". It then checks that ListFolder(sandbox_) is empty, that C:\escaped.txt does not exist, and that no "escaped" folder sits in the sandbox. The hostile UTF-8 names live in the Unicode-names file as a separate suite. That suite reads the names file, builds one hostile_NN.zip fixture per quoted line, and checks three things: a box that matches only on its tail, exactly one box seen and starting with "Unsafe file name ", and an empty ListTreeUtf8(sandbox_). So the same refusal is held to two slightly different standards. Neither suite checks everything the other does.

My plan is to move the hostile reader into this file and build one vector from it. The sixteen fixed cases come first, then the hostile ones appended. Because the fixtures differ in extension (.exe for the byte cases, .zip for the hostile ones), the table stores the full file name. The test parameter name becomes the part before the first dot, so the existing names like unsafe_parent stay the same and the new ones read hostile_00 and so on. Each case also gets a short "what" text, shown through PrintTo, so a failing parameter says which kind of name it was. The entry field stays empty for UTF-8 names. What code page 1252 makes of those names is not worth comparing, so for them the expected box is the tail-only form, and for byte names it stays the exact ErrorBox.

Every case then also gets the stricter checks from the hostile suite. Exactly one box must be seen, and its text must begin with "Unsafe file name ". The sandbox listing switches to ListTreeUtf8, which should catch a leftover file with a non-ANSI name that the older listing might miss. I drop the separate FolderExists check on "escaped". An empty tree listing of the sandbox already rules out that folder. The C:\escaped.txt check stays, since it looks outside the sandbox.

There are some edge cases in the reader. The file is opened through "Z:" plus HOSTILE_NAMES_FILE with slashes turned into backslashes, as the old code did. If the file is missing, the vector silently holds only the sixteen fixed cases. To guard against that, I add a plain test asserting the table has more than 16 entries, which replaces the old "is read" test. The fixture counter advances only on lines that begin with a quote, so the numbering must match how the fixtures are generated. The description is taken from after the closing quote, past any spaces. A quoted line with nothing after it would probably make substr throw, so the data file should keep its descriptions.

In the Unicode-names file I remove the hostile suite and its fstream include. I also change its header comment to send readers here. HOSTILE_NAMES_FILE must also be defined for whatever target builds this file. That still needs a look in the build setup, along with the hostile fixtures being available to this suite. This file needs fstream and cstdio for the reader and snprintf.

The header comments get updated too. The file comment says names are refused whether stored as bytes or as UTF-8, and it now points the meter's wiring test to tests/win32/ui/run_display_test.cpp. The struct comment states the one-box expectation and explains why UTF-8 box text is not compared.